The grid has a check that cutting the row count short forgets the hidden rows past the new end, but nothing like it for columns. If the column count is set lower while some columns are hidden in the middle of the grid, hidden columns can be left past the last real column, kept columns can be lost or reordered, and showing all columns again can damage the heap. A reduced column count should keep every column the grid still holds within reach, and showing every column should bring the kept ones back in their original order.

The count given to SetColCount is a count of shown columns. The first column cut is therefore the Count-th shown column, not the column at index Count. Every column before it stays, whether hidden or shown. A hidden column after it is either dropped along with it or kept behind the others. The grid probably keeps its record of hidden columns apart from the column storage. If the cut only shortens the storage, that record can still name real columns at or beyond TotalColCount. Then UnHideColumnsAll, or any later lookup, would reach past the end of the storage, which is the heap damage I am worried about. The row side already has CuttingTheGridShortForgetsTheHiddenRowsPastItsEnd. The column side needs the same pinning, and its code path needs a look to see whether it trims its hidden list the way the row path does.

I run the grid's work through the forked-call helper, CallInChild, which returns the child's answer as a string. A heap overrun then fails only the case that caused it, and the rest of the suite keeps running. Inside the child I hide the chosen columns and set the count. I report any column from 0 to 7 that is still hidden at or past TotalColCount. Then I show every column and list the text of row 1 across the shown columns. The fixture fills each cell with "column:row" text, so the list gives both identity and order.

For the expected answer, I do not fix a single policy for hidden columns that lie after the first cut. I accept two answers. One keeps only the columns before the first cut. The other also keeps the hidden columns after it, in index order. Either is a coherent way to cut, and the test's aim is reachability and order, not which of the two the grid picks. It does reject leftover hidden indices past the end, lost columns before the cut, and scrambled order.

The cases cover one hidden column after the cut ({5}, 3). They also cover a hidden column just inside the kept range ({2}, 2), and two hidden columns, one on each side of the cut ({2, 4}) or both after it ({3, 5}), both with 2. Last come hidden columns crowded near the start with a count of 1 ({1, 2} and {2, 3, 5}). For each case a SCOPED_TRACE names the hidden columns and the count, so a failure points at its case. The failure message prints the grid's answer beside both acceptable answers.